When the trace or check log path runs through a linked folder, the open can still leave an empty file behind the link. Creating missing folders can also create folders there, because the file is only checked after it is opened. The trace and the check log each carry their own copy of that check. Nothing should be created or written anywhere except the configured path. The log folder should let every user add their own logs but not delete or replace other users' files.

Today OpenLogFile opens the file without following a link in the file's own place. IsConfiguredFile then rejects the handle unless the file has one name, carries no reparse point, and resolves back to the configured path. When the first open fails, CreateLogDirectories walks the path string and creates each missing folder. The trouble is the order: the open with create happens before the check. A folder link on the way can therefore get an empty file, or new folders, on its far side before anything is refused. The check log repeats the same logic in its own IsSameFinalPath and IsConfiguredFile. I want a single routine that walks the path by handle, one folder at a time, and refuses a link before anything is created. The trace and the check log will both use it: the trace creates missing folders with the log-folder descriptor, and the check log never creates any. This header then drops CreateLogDirectories and IsConfiguredFile and keeps IsSamePath only as a using-declaration of the shared one, so current callers still compile.

Edge cases include mixed and doubled separators and relative paths, which count from the current directory. The handle is also shared for delete now. In the folder ACL, Everyone and the app-package groups drop to read, write and execute, and creator owner gets inherit-only full control. Tests should show that nothing at all, neither the file nor a subfolder, appears behind a linked folder. They should also show that the walk still creates every missing folder and the file itself.